The main window wires its menu and toolbar by hand and exposes every menu item, toolbar button, the MDI area and the status line as public members. A program edition has no clean way to put its own command behind a menu item or button. Admin-only and FFT items are also created first and hidden or shown later, once the start switches are known. The goal is that every item and button runs exactly one command. An edition should be able to replace a command by its id, and items an edition lacks should not exist at all. Menus, hints, shortcuts and admin-mode visibility must behave as they do today.

At the moment the constructor makes the MDI area and then calls CreateMenus and CreateToolbar before the status line, FormCreate and CreateRecorderLink. CreateMenus makes each QAction and stores it in a public pointer. Some of them are connected straight to slots. The dump items are removed from the Data menu when the edition has no dump commands. Only afterwards does FormCreate parse the start switches and set the visibility of TerminalAction, ImportDumpAction, ReadDumpAction and DumpSeparator from adminMode_, and of FftSeparator and FftWindowMenu from adminMode_ or FftMenuAlways. That second step carries a duplicated comment, and it still calls setVisible on dump actions that were taken out of the menu.

The ordering causes the trouble. The menus are built before the program knows its switches or has a recorder link, so they have to be patched later. Commands that need the link cannot be bound when the item is made. An edition that wants different behaviour can only reach into the public QAction pointers and connect more slots. That risks two handlers firing for one item, and every QAction and QToolButton member becomes part of the class's surface.

I'll move the building of menus and toolbar to the end of the constructor, after FormCreate and CreateRecorderLink. Then adminMode_, filterOn_ and the recorder link all exist. I'll make the standard commands once as a map keyed by CommandId. If the edition supplies a Commands callback, its replacements overwrite entries by id. Its recorder hooks go to recorderCommands_ and its time-history hooks are kept. BuildMenus and BuildToolbar then take that map, so each item is built with the one command it runs. Whether a row exists and whether it is visible becomes a property of the row, decided at build time. Dump rows exist only with DumpCommands and the null-balance row only with NullBalanceCommand. Admin and dump rows are shown in admin mode, and the FFT menu in admin mode or with FftMenuAlways. FormCreate then no longer touches any action. A row whose command is missing or empty is a fault in the table, and it should stop the program at the first start instead of leaving a dead item.

The status line stays ahead of FormCreate, since link and start code probably set its text. FormShow can no longer rely on a named FFT-window action, so it will call a CheckWindowType that finds the checked item from the current window type. I'll make WindowType return an FftWindow value in place of a raw int. The members MDIClient and StatusLine become private, as mdiArea_ and statusLine_. The destructor, closeEvent, Children, ActiveChild, ShowChild, SetStatusText and the subWindowActivated connection all switch to the new names.

The header loses the whole block of public action and button pointers. In their place come a lookup of an item's QAction by CommandId, which returns null where the program has no such item, and a way to run a command as the user would. Other code that used MDIClient, StatusLine or the named actions still needs a look and will have to move to the id-based access.

The tests should pin down that Exit is reached by id and still carries Alt+F4, and that running it closes the window. They should check that the toolbar buttons, found from the window, keep their order and hints: read, open, print graph, report, recorder setup. The status line must stay 256 wide and fit the link's texts. Admin items should appear only in admin mode, and each menu item and button should have a command behind it.